The sexagenary day code hard-codes the Julian day number of 1970-01-01 as its own literal, apart from the Julian date of the civil origin used by the time conversions. The two must agree, and defining the epoch once keeps the day-cycle arithmetic and time conversions from drifting apart.

Right now this file keeps its own literal, 2440588, for the Julian day number of 1970-01-01, the origin of DaysFromCivil. The JST conversion code has also kept a private copy of the same epoch, as the Julian date 2440587.5 of 1970-01-01 0:00. That conversion code now takes kJulianDateOfCivilOrigin from core/constants.h, along with other shared time constants. So the epoch should be derived here from that one header rather than restated. The Julian day number is the day that starts at noon of the 0:00 Julian date, so I compute kJulianDayOfCivilOrigin as the shared date plus 0.5, truncated to long. That gives 2440588 exactly, which keeps the constant usable at compile time.

Truncation is exact here because the sum is a whole number representable in a double, and the value is positive. I leave Modulo60 and the stem-branch table alone. A test should pin the day cycle at a known date, checking that 1970-01-01 keeps the stem-branch name it has today.